Today Mantole can only put its file manager menu entries (Dolphin service menus, Nemo actions, GNOME Files scripts, Thunar actions) into one user's own folders, and only in the language that user picked. A distribution package has no way to ship the Dolphin and Nemo menus for every user on the machine, each seeing them in their own language. Entries a user leaves behind after the program is removed still offer commands that cannot start. Packagers need a way to install system-wide, localized menus, and every entry should disappear once its program is gone.

Right now `install` builds the command list with `commands(folder, texts)`. It writes the two Dolphin service menus executable, and for each command it writes a GNOME Files script and, inline in the same loop, a Nemo action. After that come the application entry and the Thunar actions. Every name is a single string from `ShellMenuTexts`, so an entry speaks only the language it was installed in. None of the entries says which program it depends on, apart from the Exec line.

Packagers need the Dolphin and Nemo menus under a system data folder such as PREFIX/share, written once for everyone. Desktop entries and GLib key files handle this with localized keys, `Name[fr]=…`, so each user's locale picks its own text. I'll give `Command` a list of (language code, text) pairs. `commands` will take an optional list of translations, a code plus `ShellMenuTexts` each, and fill those pairs for zip-to-exe, exe-to-zip and open. A small `localizedLines` helper writes one `Key[code]=text` line per language. It takes the escaper as a parameter because Dolphin uses plain `desktopString`, while Nemo's Name and Comment also need "%" doubled. That doubling moves into a `nemoText` helper.

I won't duplicate the writers. I'll pull the service menus and Nemo actions into a private `writeMenus` with a flag for whether the service menus are executable. `install` calls it with no translations and executable set, as before. The new `installForAllUsers` calls it with the translations and 0644, which suits a system folder. GNOME Files scripts and Thunar's uca.xml are read only from user folders, so they stay in `install` alone. The Nemo action body becomes its own `nemoAction` function so both paths produce identical files. Keeping the same file names means a user's own entries replace the system ones instead of appearing twice. The existing per-user install must still produce exactly the same Nemo files, apart from the new dependency key.

For stale entries, the service menu and the application entry get `TryExec` naming the program in their Exec line. For the service menu that is `all.last().program`, the wizard, and the application entry's TryExec is the wizard too. Nemo has no TryExec, but it hides an action whose `Dependencies` is missing, and that key is a list. So the program path has to be written as one list item: run it through the desktop escapes, escape ';' so it cannot end the item, then add the closing ';'. That's what `keyFileListItem` does. A program folder containing a semicolon is exactly the edge case this guards against.

The command-line tool gets a `--register-all-users DATA_FOLDER PROGRAM_FOLDER` option. It loads the shipped language files beside the binary, fails if one is missing, and builds `FileManagerEntries` with the data folder and an empty config folder. The header needs `LocalizedMenuTexts`, the new public method and the private helper, plus a comment explaining the all-users scope and the TryExec/Dependencies behaviour.

Tests should check several things. The all-users entries still launch our programs through GLib's reading of Exec. Reading `Name` through `g_key_file_get_locale_string` for each shipped code, with translations kept, returns that language's text. Nemo's `Dependencies`, read with `g_key_file_get_string_list`, gives back exactly the program path even when the path contains ';' or '%'. The system folder contains only the service menus and Nemo actions, with no scripts or uca.xml. The localized and TryExec output must also pass desktop-file-validate.